The rule that turns a track file's path points into a track's path is locked inside the import handler's track building. That rule sets each point's cross-path rotation, moves the file's first point (the finish line) to the end of the list, and works out the track extents. Other code, such as the layout generator that writes track files, needs to produce and read back the same path without copying that logic. The rule should be reusable outside the loader and behave exactly as the loader does now. Reversing it to get the points back in file order should also be possible.

Today ImportHandler::buildTrack checks for an empty list and for fewer than two points. It then computes a rotation per point with a file-local crossDirection, from the previous and next points modulo count. Next it walks k from 1 to count, taking index k % count, so the file's first point lands last, and grows extentX and extentY from x + width and y + width. None of this is reachable from outside the loader. A tool that builds a track from generated points and then writes it would need its own copy, and copies drift. I'll move crossDirection and the reordering/extent loop into TrackData's source as setPathFromFile, declared in TrackData.h. I'll add pathInFileOrder, which puts the last point back at the front, to undo the reordering. buildTrack then just calls setPathFromFile after the point-count check.

I compute each rotation inline from the original file array rather than filling a separate rotations vector first. The result is the same because neighbours are read from the file, never from the output. The function clears points and resets both extents to 0 itself, so a reused TrackData gets the same "at least 0" extents a fresh one gets in the loader. I need to be careful with small inputs. With zero points the loop never runs, which avoids the modulo by zero. One point is its own neighbour both ways, and atan2(0, 0) gives 0, so it gets some defined rotation. pathInFileOrder returns empty for an empty track. The loader keeps refusing fewer than two points, and its messages now come from a shared problem check.

Tests should pin these down: on a square loop, the rotation values and the finish point ending up last; extents equal to the maximum x + width and y + width; a round trip through pathInFileOrder giving back the file order; and no crash for zero or one point. Loading an existing track file should give the same TrackData as before.